Download messages still come out in the built-in language when another language is chosen. This covers retry reasons, failure texts and the "replace the existing file?" question. They should follow the selected language pack, as the rest of the interface already does, so a non-English user sees one consistent language.

In this file, Retry builds a missing cause with LoadBuiltinString(textId), and FinishFile asks the replace question with LoadBuiltinString(IDS_REPLACE_FILE). Both always take the built-in table, so a language pack never reaches these strings. The fix is to call LoadLanguageString in their place. That probably falls back to the built-in text when a pack lacks an entry, but I should confirm it. AfxFormatString1 and the rest of the logic stay as they are. The texts still take their placeholders, so a translated template must keep its placeholder.

The same substitution belongs everywhere download messages are formed: Start's replace prompt and open-file error, SendFailed, Fail, the info probe's Fail, the rate, size and time formatters, and the status reporter. Each file that did not already include settings/LanguagePack.h needs it. Translated texts can be longer than the built-in ones, so a test should check that every shipped language's list texts fit their column, or show in full in the cell's tip.